When a MIDI file has notes that are switched on but never switched off, the reader stretches each of them to the last event of its track. This applies to both the conductor track and user tracks. A file that has lost its note-offs then opens as a wall of held notes that can last for minutes. Such notes should instead keep no length, so that a damaged file still opens as something playable. The reader tests, and the reference model the other tests compare against, should expect that behaviour.

Today the reader pairs notes through a slot table keyed by channel and key. A note-off, or a note-on with velocity 0, closes the oldest open note in its slot. When a track has been fully read, `CloseAll` walks every slot that is still open and sets each note's length to the track end minus its start. This happens in `ParseConductor` and at the end of the user-track loop. The existing test `NotesPairByChannelAndKeyOldestFirst` pins this down. The second note on channel 1, key 60 starts at tick 10, and the off at tick 30 closes the older note instead, so that note is expected to run to 80. The note at 50 is expected to run to 40, because the track's last real event is at 90, not the end-of-track at 100.

The trouble is what this does to a damaged file. If the note-offs are gone, every note becomes a sustained tone reaching to the end of the track. Playback then turns unbearable, and the song looks wrong when edited. A note with length 0 is far less harmful: it is still there, it can be seen and fixed, and it does not smear the rest of the track. So I want unclosed notes to simply keep no length.

The code already points to two ways of doing this. I could keep `CloseAll` and make it write 0, or I could drop it altogether. A newly created note seems to start with length 0 until a note-off fills it in, so the walk would do nothing useful. I'll remove `CloseAll` and both calls to it. The one thing to check is that `Clear`, or resetting the table, still happens wherever the next track expects an empty table. The user-track path calls `CloseAll` only once, after its loop, so I need to see whether the table is reused across tracks.

The reference model that the broader tests compare against has to follow the same rule. `PairNotes` should lose its `trackEnd` parameter and clamp any unclosed length to 0. `ExpectUserTrack` should stop taking a track end, and `TrackEnd` can go. There is a subtle edge case for split format-0 tracks that are written out and read back. A zero-length note is written as a note-on immediately followed by its note-off at the same tick. Because pairing is oldest-first, that note-off can close an older open note of the same key rather than the zero-length one. The model needs a round-trip step that replays the notes in time order, flushes due note-offs before each note-on (earlier ones first, and at an equal tick the off before the on), and pairs them again. Otherwise the model would disagree with the reader on exactly these files.

In the reader test, both unclosed notes in `NotesPairByChannelAndKeyOldestFirst` should now expect length 0. The comment there should say why: a file whose note-offs were lost must not become held notes. The other assertions in that test should stay as they are. The closed notes keep lengths 30 and 15, and the stray note-off at tick 40 is still dropped. Together they check that pairing itself is unchanged and only the treatment of unclosed notes differs.

While I'm editing this file I'll also let the formatter reflow it: access specifiers, comment alignment and wrapped call chains. That keeps the behavioural edit easy to spot among consistently formatted code. None of those edits changes what any test asserts.